A match can go silent and never recover. While any incoming file transfer is open, seats stop sending inputs. A transfer whose sender vanished, or a bare announcement from anyone who can reach the port, therefore freezes play indefinitely. Stalled incoming transfers should be dropped after a while, and inputs should keep flowing during transfers. Acks that mean "none yet" must not be mistaken for the highest tick, which stops resends. The hub host should also know up front which guest seats belong to the match. The delay bounds and timestamp handling should be consistent across files.

Right now the pump receives, steps the handshake and runs the blob pump, but nothing ever ends an incoming transfer that stops making progress. Since `blob_busy` also gates `rnet_send_inputs`, one half-finished BEGIN keeps the match silent for good. I am fixing this in two places. The input sender no longer checks `blob_busy`, so rows flow during any transfer; the flag now only raises how many datagrams are read per pump. Each incoming transfer also gets a progress timestamp that is refreshed only when a chunk lands that was not already received, so duplicate resends cannot keep a dead transfer alive. The pump calls the new expiry pass right after the handshake step, before the blob rounds. That way a dropped slot is freed and `blob_busy` is recomputed before the transfer loop looks at it. I use a stall timeout rather than a total-duration limit because large transfers over slow links are legitimate as long as they keep advancing.

The hub host open currently receives only the bind address, magic and game id. I now build a bitmask of participating non-local slots over the eight seats and pass it along with the slot count. The link layer can then tell the expected guests from strangers. Its signature and every other caller of `rnet_link_open_hub_host` need the same update.

The "never zero" timestamp idiom and the 2..20 delay bounds are duplicated across files. I move them into shared definitions and replace the literal check in `on_hello`. The bounds stay inclusive, as before. The expiry check guards against `now < progress_ms` so the unsigned subtraction cannot wrap. Tests should pin down several things. A BEGIN with no chunks is dropped after the stall timeout and clears `blob_busy`. Repeated duplicate chunks do not postpone the drop. Inputs are still sent while a transfer is active. An ack of -1 neither raises the two-seat ack tick nor blocks a later real ack.